When the simulator's runner thread is late getting to a received byte, for example because a control callback blocked it, the PBX's reply is paced from when the runner got around to the byte instead of from when the byte was complete on the line. A late runner then makes the simulated line slower than its bit rate. Replies should be timed from when the byte was complete on the line, though never earlier than that.

Today QueueOutput starts its schedule at TClock::now(), and QueueLine takes the later of now and fLastOut. In Run, bytes whose Due time has passed are popped from fIn and handed to fPbx.Receive one at a time. If the thread was held up, say by a Control callback sleeping 300 ms, Receive runs well after Due. The echo is then scheduled from that late now and gains a delay the real line would not have. The fix is to remember the byte's Due in fReceivedAt while Receive runs and to clear it afterwards. A helper then returns fReceivedAt when it is set and now otherwise, and both QueueOutput and QueueLine use it. Output that is not a reply, such as faults or control actions, still starts from now. QueueLine keeps its max with fLastOut, so a reply still cannot go out before output already queued. I'm relying on QueueOutput's own pacing to do the same.

I would rather not move fLastOut back or change the loop's now, because that would also shift faults and unrelated output. The header needs the helper's declaration and the new member. A test should feed one byte at 50 ms per character, block the runner for 300 ms and check the echo. It should arrive at 299 ms or later, and before 340 ms, so not a whole extra character time after the runner wakes.